For a label position, the print preview and the label layout editor both show its distances to the paper's top, left, right and bottom edges. For US Letter these do not add up to the real sheet (215.9 × 279.4 mm) with the label's box. Both views should show the same distances, taken from the exact paper size and the position's real extent.

The PaperSheet test already shows the mismatch. The Letter sheet's height is 279.4 mm, but LPaperSizeArray[LPaperSizeUSLetter] stores rounded integers, 216 by 279. The edge distances probably come from those rounded numbers in one place, or are worked out separately by the preview and the layout editor with different formulas, so the views disagree. A fraction of a millimetre is lost in the height and gained in the width. I want one function that fills a VTTemplatePanelValues from the layout, page and position, and both views should call it. I also want one helper, VTLabelLayoutTemplateHalfExtent, that gives the template's half-width and half-height. Then the edges are built from the layout's own paper size and the position's centre, not from the rounded table entry.

The test extends LetterSheetIsThePaper. It takes the first position on the first page, with page.first. It checks that top plus bottom plus twice the half-height equals 279.4, and that left plus right plus twice the half-width equals 215.9. It also pins the top edge to half the paper height plus centreY minus the half-height, so centreY counts from the sheet's centre and grows downward. A tolerance of 1e-3 catches any use of the rounded sizes. Both views still need a look, so that neither keeps a private copy of the calculation.